When the folder sweep tidies up leftover partial downloads, it deletes the stable partial of a file whose name happens to end like a unique partial's, for example "x.abc123", even when that partial still has its resume record. A download of such a file cannot resume and starts over. Recorded partials must be kept whatever the destination's name looks like.

In SweepFolderOnce the IsUniquePartialName branch is checked before the kPartSuffix branch, and it calls RemoveIfFree straight away. A stable partial for a destination named like "x.abc123" becomes ".x.abc123.quodra-part", which IsUniquePartialName also matches. That file is therefore deleted without anyone asking whether ResumeRecordPathOf(target) exists. The record-based keep rule never gets a chance to run.

Swapping the two branches would be the obvious fix. But IsUniquePartialName names probably end in the part suffix as well, so the stable branch would then swallow the unique ones and keep any that happen to have a record for their computed target. Instead I merge the two cases into one branch. The file is removed unless it ends in kPartSuffix and its target has a resume record. So a genuine unique partial with no record is still removed whenever it is free, and a stable partial whose name only looks unique survives when recorded. The test table gains a case where the name "x.abc123" keeps its 3000 bytes across a resume.